The logic that splits the D coordinates into runs of whole vectors lives inside the weighted-sums loop. It decides how many runs there are, how they share the vectors, the lead on the first run, and the early exit when there are no pairs. Other sweeps over the same coordinates need exactly the same splitting, and a second hand-written copy could drift, so that kernels disagree on where runs start. I want one shared definition of the run layout that any sweep can drive. Results for weighted sums must stay unchanged.

Today `weighted_sums` works out the run layout itself. It returns at once if `a.cols`, `b.cols` or `a.rows` is zero. Otherwise it measures a span of `a.rows + lead` coordinates starting from coordinate -lead, rounds that up to vectors of `Ops::kTable.lanes` lanes, and picks the fewest runs that keep each run at or under `sweep_vectors`. It then spreads the vectors as evenly as whole vectors allow. Only the first run starts at coordinate 0 and carries the lead. Each later run starts at `start - lead`. Each run's vector count goes through `variants::with_count<1, kMaxVectors>` so that `weighted_block` gets it as a compile-time constant. None of this depends on weighting. It depends only on the lane width, the vector cap, the row count of `a`, the column counts of `a` and `b`, and the lead.

That independence is the reason to pull it out. Another sweep over the same coordinates would need the same k0, count and lead for each run, and the same rule for when one run cannot cover D. I want it expressed once, as a template on the lane count and the vector cap. It takes a callable and calls it with an `std::integral_constant` for the vector count, plus k0, the run's coordinate count and that run's lead. Passing the count as an integral constant keeps the compile-time dispatch the caller already relies on, because the callable can read `decltype(nv)::value` exactly as `weighted_sums` does now.

The code itself suggests one alternative: make the helper return a list of runs and let each caller dispatch on the vector count. That would repeat the `with_count` call in every caller and allocate or fix a size for something that is only ever walked once, so a callback is simpler. Templating on `Ops` is another option, but that would tie the helper to the weight tables. Taking just the two numbers keeps it usable by any kernel that has a lane width and a cap. The arithmetic moves over unchanged and only some names change, with `stop` becoming `end` and `run_lead` becoming `first_lead`. So for weighted sums the runs should come out identical.

There is one ordering change I have to check. The empty-input return used to come before the stack buffer and the `WeightRows` construction. Now the helper makes that check, so `WeightRows` is built first, even when there are no pairs and Q's data may be null. I still need to look at whether the `WeightRows` constructor or `copies_rows` reads from Q or copies rows eagerly. If either does, that work has to be guarded, or the emptiness check has to stay in the caller as well. The edge cases of the splitting itself are unchanged. A lead of zero gives plain vector-aligned runs. A lead below the lane count widens the span by the lead and moves every later run's start back by that lead. When the span divides exactly, `end` lands on `a.rows` at the last run.

The helper's comment takes over the description of the run layout, the lead and the empty case. The comment on `weighted_sums` shrinks to point at it, so there is one place that explains the split. Other kernels that currently repeat this loop are probably worth moving onto the helper as well, but that is a separate step. Each one needs its own check that its old layout matched this one.

A test should pin the run layout directly, by collecting the (NV, k0, count, lead) tuples the helper hands out. It should cover D just below, at and just above multiples of lanes times the vector cap, with leads of zero and of lanes minus one. It should assert that the runs tile 0 .. D with no gaps, that each NV is at most the cap, and that no run gets a vector count beyond what its coordinates need. A test with zero rows or columns and null Q data should confirm that the callable is never called and nothing crashes. Weighted-sum results should match the current ones bit for bit.